The Detection test ALateReplyIsNotCreditedToTheNextOutput is flaky on busy machines. Its reply window is so narrow that ordinary scheduling delays can push the delayed reply out of the window the test intends. The test should pass reliably without weakening what it checks.

The test builds a ScaledClock at 0.05, which the comment calls a 50 ms reply window. It sets the simulated Dulox firmware's first reply delay to 75, so the reply should arrive halfway into the window for "Other Synth". From there it expects processMIDIDeviceInquiry to return 1 and the output name to stay "Auto". The margins are only about 25 ms on either side. A loaded CI host can easily stall a thread that long, and the reply then drifts into a neighbouring window, so the test fails for reasons that have nothing to do with the logic.

I'll scale the whole timeline by ten: clock factor 0.5 (a 500 ms window) and a reply delay of 750. The reply still lands mid-window for "Other Synth", so the test checks the same thing, but the slack grows to roughly 250 ms. Loosening the expectations instead would lose what the test is for.

The cost is a slower test. That seems acceptable for a single case. I also want the comment to explain why the window is this wide.